When the QR code reader module is refused because it might have been changed by another user, the "not checked" message says only that the module could not be loaded. The user should be told the module was not loaded because it can't be trusted, and why.

Right now NotCheckedWords puts one detail line into words.details whenever p.brokenAt is non-empty: the reader module at that place "无法载入", with p.reason in brackets. That line is the same whether the module failed to load or the loader refused it on purpose. Something else in the project probably now marks a module as untrusted, since the single-instance code now includes a trust header. A refusal reported as a load failure sends the user looking for a broken install when the real problem is a file another user could have changed.

I add a branch ahead of the current one, taken when brokenAt is non-empty and p.untrusted is set. It says the module is "不可信", names the path, and says it was not loaded because it might have been changed by another user. The existing branch and the fallback stay as they are. I still need to confirm that the report type has an untrusted field and that the loader fills in reason with the offending path or owner. A test should check both messages: an untrusted refusal and a plain load failure.